The main menu's Borrado option does not open anything yet. Choosing it should open the screen for deleting data over a range of matchdays. The first-boot test should also check that clicking this option opens that screen, as it already does for the other options.

Today the first-start test walks the menu options DatosGenerales, Reducir, Consulta and Jornadas. For each one it clicks the corner of that option, catches the modal that opens and checks its objectName. Borrado is not in that list because the menu has no factory for it in opciones_. Once Tb1x2 builds a Borrar dialog for OpcionMenu::Borrado, the loop needs one more pair so the menu wiring is pinned the same way as the others. Since this is a check of wiring, the detailed behaviour of the dialog belongs in its own test file.

The test only needs the expected object name, "borrar". I still need to confirm that the Borrar constructor sets its objectName to exactly that string, or the test will fail for the wrong reason. CuandoModal closes the dialog, so the loop goes on to the next option as it does now. I also need to check that Borrar opens modally from the menu. If it does not, the handler never fires and the captured name stays empty.